The keyboard-only flow for creating a project is not covered. Pressing Enter on the main window's focused "new project" step button should open the new-project dialog, and Enter there should accept it once. Keyboard users need this path to work, and a test should catch any regression.

The test calls Click(&w, "Btn_New") to open the new-project dialog. Inside the dialog it already checks that E_New_Proj has initial focus, types "Plant" and presses Return to accept. So it covers Enter inside the dialog but never the main window. A user tabbing to Btn_New and pressing Enter is untested. Whether Return on a focused QPushButton fires its click probably depends on the button's autoDefault or a handler elsewhere, and that may need a look or a fix outside this test. I find the button with findChild<QPushButton*>, give it focus with Qt::TabFocusReason as real tabbing would, and send Key_Return.

The assertions stay as they are: the Plant directory exists, Project_Name is "Plant", and the prompter shows nothing. An empty prompter and one created project show that the single Return caused exactly one accept. If Return on the button does nothing, the On_Next_Modal handler never runs and the directory check fails, so the test catches the missing path.